Programs that switch threads through ChangeTh, or close them through CloseTh, often name a thread by the console's handle form, 0xFF000000 plus the index, instead of a plain index. Switching back to the main thread with 0xFF000000 does nothing today, because the value reads as out of range. Such programs never get back to their main thread. Both calls should accept either form for the same thread.

Right now psxBios_ChangeTh and psxBios_CloseTh take a0 as the raw index. ChangeTh then rejects anything at or above HLE_THREADS, any free thread and the running thread. CloseTh likewise only frees an in-range thread that is in use. A program that passes 0xFF000000 to return to the main thread gets v0 = 0 and no switch. The cause is that the handle form is never reduced to its index. I'll add a small helper that maps the handle to an index when the top 24 bits are exactly 0xFF0000. That means masking with 0xffffff00 and comparing to 0xff000000, then keeping the low byte. Any other value passes through unchanged, so plain indices behave as before. I apply the helper at the top of both calls rather than widening each bounds check, so the existing range, free and running-thread tests stay in one place. OpenTh still returns a plain index; I'm not changing what it returns.

There are edge cases to get right. 0xff000100 must not be treated as handle 0: its upper bits differ, so it passes through and fails the range check. 0xff000005, a free thread, must still give 0. 0xffffffff also passes through and is rejected. The test for switching back should use 0xff000000 to reach main. The out-of-range list should change too: 0xff000001 no longer belongs there, and 0xff000005 and 0xff000100 should be in it. The file header comment should mention the handle form.